The program can now read the marketplace with different page rules, such as classic or h5api. The window, however, never says which rule is in use. Users need to see the active rule and its date in the status bar. That tells them which reader produced the results and whether the rule has switched.

At present WindowStatusBar builds its fixed row of part labels and adds nothing else, so the window gives no sign of which page rule is active. The CLI side is gaining RuleInUseText(), a UTF-8 string like "页面规则：classic 2026-12-14". The help page and --version will show that same string. The status bar should reuse it rather than format the rule name itself, so all three places stay identical.

I'll add a permanent QLabel, m_rule, on the right edge. Putting it there keeps it clear of the numbered parts that Text(part) reads. I'll give it an object name so tests can find it. ShowRuleInUse() refills the text and the accessible name, and the constructor calls it once. Because it is public, the window can probably call it again if the rule book switches rules mid-run; that caller still needs a look. RuleText() exposes the text. A test should check that RuleText() equals RuleInUseText() after construction, and that the accessible name matches it.